Converting UTF-8 text to GBK today has to go through UTF-16 first. That costs a full intermediate buffer and a second pass on long texts. We want a single direct UTF-8 to GBK conversion, reachable as Utf8ToGbk. Its output must match the UTF-16 route byte for byte, including '?' substitutions.

Right now the header offers utf8ToUtf16Units, which turns each maximal invalid subsequence into U+FFFD, and a UTF-16 to GBK step that uses '?'. Any UTF-8 to GBK caller chains the two and pays for a UTF-16 buffer in between. I want one pass that gives exactly the bytes of that chain. The simplest way to guarantee equivalence is to share the decoding rule rather than duplicate it. So I'm exposing decodeUtf8Sequence. It takes a sequence starting at a byte of 0x80 or above plus the bytes available, and returns the code point, or U+FFFD covering the maximal subpart, along with the count consumed. Both converters can then agree on error boundaries.

The output bound stays at one byte per input byte. A UTF-8 character is never shorter than its GBK form or '?', so callers can size the buffer to the input. Edge cases include overlong forms, encoded surrogates, truncated sequences at the end, and characters outside the BMP, which the chain turns into '?'. The Utf8ToGbk wrapper returns 0 for null pointers or a non-positive length. A test should compare long mixed texts against the two-step result and iconv at every offset.